Every trace object builds its "Russian" C runtime locale in its constructor. Today that happens even in processes where tracing is switched off and nothing is ever written. The process-wide traces are created during static initialisation, so every process that links the trace code pays for the locale's code-page tables at startup. Tracing is usually off. The locale should only be created once something is actually written. Formatted output must not change, and traces in use from several threads must stay correct.

Right now the CTraceImpl constructor calls _create_locale(LC_ALL, "Russian") and stores the result in a plain _locale_t m_locale. The destructor frees it. Both TraceMessage overloads pass m_locale to FormatMessageText, and a null locale means the C runtime's current locale is used. The cost comes from the constructor, which runs for every trace, including the static TrayNotifyTrace and InstallLibTrace instances, whether or not a line is ever emitted.

I'll make the locale lazy: a FormatLocale() accessor that the two TraceMessage paths call at format time. The first caller creates the locale. Several threads can reach it at once, so m_locale becomes std::atomic<_locale_t>, loaded with acquire. A thread that creates a locale tries to publish it with compare_exchange_strong. If another thread published first, the loser frees its own copy and uses the winner's. I chose this over a mutex or std::call_once because the fast path is a single atomic load, and the rare losing race only costs one throwaway locale. If _create_locale fails, I return nullptr and keep the old fallback to the current locale. Nothing is cached in that case, so later lines try again. That is acceptable because failure is unexpected. The destructor exchanges the pointer to null and frees whatever was published.

Tests should check that constructing a trace with tracing disabled never creates a locale, and that formatted numbers still use the Russian separators once a line is written. A concurrent first-write test should check that exactly one locale remains published and that nothing leaks or is freed twice.